Keypoint budgets (keypoints per 1,000 vertices, > 0) are read in three places: detect's --keep, keep's --keep, and a configuration file key. Each has its own check and its own wording. They should accept and reject the same inputs, normalize them the same way, and report errors in one consistent form.

Right now each reader runs the same three steps by itself: Cli::parseFiniteNumber, a check that the value is > 0, and then TestSet::noiseLevelName to turn it into the string that detector IDs carry. The checks match, but the messages drift. The two --keep handlers say "--keep takes budgets > 0 keypoints per 1,000 vertices, not '…'". The configuration reader says "'…' is not a budget (a number > 0, or all)". I'd rather own the rule once, next to budgetedDetectorID in the keypoint budget header, and keep only the caller-specific part at each site. That is the "--keep: " prefix, the file and key, and " (or all)" where "all" is allowed.

The helper returns the problem string and leaves the exit path to the caller. Some callers refuse with Cli::kBadUsage and some call fail(file, …), so one error mechanism wouldn't suit them all. "all" stays outside the helper, and the configuration reader still handles it before parsing. A test should check that "5" and "2.5" come through as detector IDs write them, and that 0, negative numbers, NaN or infinity, and non-numbers are refused with the original text quoted. The keep command no longer needs the numbers header.